Tests and benchmarks that seed or read the user registry spell the file name and the per-test grade keys out by hand as literal strings. If the real naming ever changes, those fixtures quietly drift from what the application reads and writes. They should follow the production names.

Right now the grade sheet fixture builds each user's grade keys as "test" plus the number for tests 1 to 12. It passes the hard-coded "\\users.ini" to WriteEncodedValues. The registry code already has kUserRegistryFile, and it has a testKey helper, but that helper sits in an anonymous namespace, so nothing outside can reach it. I am moving testKey out to namespace scope next to ReadUserRecord. Then fixtures can call larendo::access::testKey(t) and name kUserRegistryFile, so they write exactly the keys and file that RegisterUser uses. I prefer this to a local helper per test, because that would only copy the literal again.

This fixture needs the userlist and userregistry headers. The seed helper, the store benchmark, the authoring test and the GUI sign-in tests need the same swap. The "password" key and the data written stay as they are. Existing grade-sheet expectations should still pass unchanged, since the file bytes do not change.